In the reagent editor, Save and Add check the expiry box only for a refusal that has already happened. If the user triggers either while an expiry entry is still being typed, the half-typed or impossible date is never judged and can be stored. The entry should be judged first, and nothing saved while it is refused.

Today OnModifyReagentClicked and OnAddReagentClicked stop for the expiry box only when expiry_->entryRefused() is true. That flag reports a refusal that leaving the box, Enter or Tab has already made. If the save runs while the entry is still open, nothing has judged it yet. That can happen through a window Enter handler, or a button that takes no focus. The record is then built from whatever the box shows at that step of the typing, which may be Qt's adjusted date, such as the 28th shown for 02 typed over a 31st. The box now offers acceptedDate(). It judges an entry that is under way the same way leaving the box would, shows the refusal, and returns none while refusing, so I use it in both handlers. The alert window's certificate save makes the same switch.

AlertWindow also takes the returned date as the value to save. Here ReadReagentInput still reads the box itself. I need to check that what it reads matches the accepted date after a successful check. For a blank-allowed box, acceptedDate gives an invalid date rather than none, so a blank expiry still saves.

A test should type an impossible date such as 02-30 and trigger Add and Modify without leaving the box. It should confirm that nothing is written, that one message naming the field appears, and that the earlier date is restored. A completed valid entry should save as typed.